Choosing a new data folder under File, Path only takes effect at the next start; the main window keeps showing orders from the old folder, which misleads the counter staff. Clicking Continue should load the chosen folder right away, and start-up should mention the shop's settings only when the marker file names no folder.

Today the folder chooser frmPath is a plain QWidget. It writes the choice into the marker file, and the main window keeps the folder it loaded. StartUp wires the menus to the chooser, the about window and the procedure window, and reads the shop's settings at every start. The fix is to make frmPath a QDialog that emits folderChosen when Continue (or Enter) writes the marker file, while Esc changes nothing. In StartUp I connect that signal to the main window's new reloadDataFolder. Restarting the program after a choice would be simpler, but it would lose the session and the staff's flow. Reloading in place reuses the existing load steps for orders, categories and pricing parameters.

The hard case is a price list being made when the folder changes. The window keeps its old folder and shows kFolderChangedDuringRun. I also narrow start-up so the shop's settings come up only when the marker names no folder, and I update the StartUp comment to match. Tests should check three things. Continue reloads and clears the shown order. Esc leaves the folder as it was. A choice made during a run keeps the old folder and shows the message.